The check for the largest jump between consecutive samples is written out by hand in several audio tests, and one test file keeps its own private copy. I want one shared test helper so these click checks read the same everywhere and any fix happens in one place.

In the release-tail test, `steepest` comes from a loop over `i` from 24000 up to, but not including, 24000 + `test.tailFrames`. Each step compares `left[i]` with `left[i - 1]`, so the first step runs from the held frame 23999 into the tail. The audio-system test has a file-local `SteepestStep` that does the same scan over a whole vector. I'm moving it into the shared test helpers next to `PeakOf`, declaring it in the header, and calling it here on a `Samples` slice.

The slice bounds are where this can go wrong. It must start at `left.begin() + 23999`, not 24000, or the step from the held level into the tail is lost. It must end at `24000 + test.tailFrames`, matching the old loop bound. The existing `ASSERT_GE` on `left.size()` already makes the slice valid. The integer helper doesn't fit the synth tests, which scan only the left channel of interleaved float mixes starting from a prior level, so those probably need their own small helper. The assertions stay the same, and the results should be identical.